The benchmarks for entering the first and second sides of a shape still treat the whole window as the drawing surface. They call clear on it and hand it straight to enter_point. The window is being split so that the drawing area is its own component inside it. The benchmarks need to keep building and keep measuring the same drawing work after that split, instead of relying on the window itself acting as the canvas.

Today BM_FirstSide and BM_SecondSideWithFan clear `window` directly at the start of each iteration. They then pass `window` as the drawing target to enter_point for each click from kClicks, timing only the clicks they care about. The second benchmark first replays clicks 0 and 1 untimed to set up the state, then times clicks 2 and 3. Both code paths assume the window is the thing enter_point draws on. Once the window owns a separate drawing widget, that assumption breaks: enter_point probably takes the drawing type, and clear probably moves with it.

The smallest fix is to go through the window's accessor, window.drawing(), both for the clear and for every enter_point call, including the untimed setup clicks. I prefer this to adding forwarding methods on the window just for the benchmarks. Forwarding would keep the window acting like the canvas, which is the coupling being removed. The timing boundaries, processEvents calls and the SkipWithError check on r.limit stay exactly as they are, so the results remain comparable. Other callers of enter_point and clear, and the accessor itself, still need a look elsewhere. A test should confirm that drawing() returns the widget the window actually shows.